When SQLite throws away a whole transaction by itself while a registry batch is open, the registry store keeps going as if the batch were still active. This can happen on a full disk, or when a trigger in the file raises a rollback. Later writes in that unit then seem to end up in transactions of their own and are kept, even though the rest of the unit was lost. A unit of writes must be kept whole or not at all.

Wanted outcome: once SQLite has ended the batch, every later write in it and its end are refused. The next unit after that is written normally.

A batch on the SQLite store opens one transaction, and every write between `begin_batch` and `end_batch` goes into it. That holds only while SQLite keeps the transaction open. On some errors, such as SQLITE_FULL or a trigger that calls `RAISE(ROLLBACK, ...)`, SQLite rolls the whole transaction back and returns the connection to autocommit. The failing write reports ERROR_CANTWRITE, which is right. But the store probably still believes it is inside the batch. The next statement then runs in autocommit and is committed on its own. A caller that keeps writing gets a partial unit on disk, which is exactly what batches exist to prevent. The final commit would also hit "no transaction is active", and that failure could be misreported or ignored.

The fix belongs in the store: after a failed statement in a batch, check whether SQLite has left the transaction, for example through `sqlite3_get_autocommit`. If it has, treat the batch as broken. From then on every write of the unit returns ERROR_CANTWRITE without touching the file, and `end_batch(true)` returns ERROR_CANTWRITE as well. Once the batch ends, the store returns to its normal state so the next unit works. I will confirm the exact spot when I edit the store.

I could instead quietly begin a new transaction and carry on. That is the tempting option, because the batch machinery already knows how to begin one. I reject it because the earlier writes of the unit are already gone. Committing the later ones would keep a fragment, which is the same fault in another form. Refusing the rest of the unit is the only outcome that matches the all-or-nothing rule.

There are several edge cases. The write that trips the rollback must itself report ERROR_CANTWRITE. Writes after it must report ERROR_CANTWRITE too, not success. Ending the batch, whether committing or not, must not send a ROLLBACK or COMMIT that SQLite would reject because no transaction is active, or must at least absorb that rejection. The value written before the failure must read back as its old value. A write made after the batch ends must be kept as usual, proving the broken state does not linger.

For the test, I need a file SQLite will roll back on demand. A trigger on `reg_value` does it deterministically: `RAISE(ROLLBACK)` fires when the inserted name is X'6200', the stored form of "b". The test writes "a" as 1 outside any batch. Inside a batch it sets "a" to 2, then "b" (refused), then "c" (refused), and the commit is refused. It then checks that "a" is still 1 and "c" is absent. Finally it sets "c" to 5 outside the batch and reads it back.

Preparing such a file is the same job an existing test already does inline: make the file through the store with one DWORD, then run raw SQL on it. I will move that into a shared helper in the anonymous namespace that writes a given key, name and value, then runs the SQL. The read-only test will use it as well. Because an ASSERT inside a void helper only returns from the helper, each caller must follow it with `ASSERT_FALSE(HasFailure())`. Reporting `sqlite3_errmsg` on a failed exec will make a broken trigger statement easy to spot.